When the game shuts down, the map is destroyed while the engine may still hold a reference to it. Anything that touches the engine's map between that point and the engine's own teardown could reach freed memory. Shutdown should leave the engine with no reference to a map that no longer exists.

Today ShutdownGame joins the game loop if it is joinable, shuts down music, and then resets state.map and state.engine. COrvantaEngine::SetMap is static, so the engine probably keeps the map pointer somewhere global. Resetting state.map frees the map but does not clear that pointer, so it is left dangling. Other threads, such as audio or platform callbacks, probably read the map under the world lock, so I can't count on the loop join alone to keep them away. Before freeing the map, I'll take WorldLock() and call SetMap(nullptr), then let the map and engine reset as they do now. I considered only reordering the resets, but the engine pointer is static and would still outlive the map.

I'll guard the clear with state.engine, so a shutdown where no engine was created is a no-op. The new engine/world_lock.h include is needed for WorldLock. I'll also move the game_unit include into sorted order. A test should shut down a running game and then check that the engine's current map is null.